The windows' list boxes use the default row height rather than the compact 13-pixel rows the forms are laid out for. Every list should show 13-pixel items, and only the roster list (ListBox1) should jump to an item when the user types its leading text.

Today TListBox just inherits QListWidget's constructors, so rows get whatever height the style and font give them. Besides SetTypingSelects, its addition is keyboardSearch, which forwards to QListWidget only while typingSelects_ is true. The height belongs to every list box, so I want TListBox to set it once in its own constructor, probably with a delegate or size hint. Setting a per-item size hint wherever items are added would miss any list that is filled elsewhere. I will name the height as a class constant and move the constructor and keyboardSearch out of line. keyboardSearch behaves the same way after the move.

I still need to check that TForm1 calls SetTypingSelects(false) on ListBox2 and leaves ListBox1 at the default. The test should put "001.jpg" and "102.jpg" into both lists after show(), and assert that the second row's visual rect is 13 pixels high. Typing "1" should move ListBox1 to row 1, while ListBox2 stays at row -1.